The demo app can only be scripted to accept an update offer, either by installing when it quits or at the next start. There is no way to run it so that it says "not now" to an offer. There is also no way to run it with automatic downloads and install-on-quit turned on from the start. Both paths matter for exercising the update service end to end without a person clicking. I want a command-line answer for "not now", and a command-line switch that enables automatic download and install on quit and checks at once. That switch should work alone or together with one of the answers, and the usage text should say so.

Today `parseOptions` knows one mode and at most one "later" answer. `Later` has `ask`, `onQuit` and `nextStart`. Any answer other than `ask` is rejected unless the mode is `Mode::run`. In `main`, a run with `Later::ask` starts the service and returns. Otherwise it does three things. It hooks `onDownloadEnded` to log whether the staged update installs "when the app quits" or "at the next start". It answers the first offer in `onCheckEnded` through a two-way if/else. Then it calls `checkNow`. So the only scripted answers are the two acceptances, and automation settings are never touched.

For "not now" I add a `decline` value to `Later`. It is parsed like the others, only while `later` is still `ask`, so two answers stay an error. When the offer arrives it logs "not now: " with the version and calls `service->dismiss()`. I replace the if/else with a switch over all four values. The old else branch would silently treat `decline` as next-start, and a switch with explicit returns makes every case visible. `ask` reaches the callback only when auto is on, and there it does nothing.

For automatic behaviour I add a separate `automatic` bool rather than another `Later` value, because it should combine with an answer. Letting the answers share one enum and making auto a separate flag keeps "one answer at most" cheap to enforce. A repeated `--auto` is rejected like a repeated answer. The final check becomes: any answer, or auto, outside `Mode::run` is invalid. When `automatic` is set I build an `UpdateAutomation` with `downloadAutomatically` and `installOnQuit` both true and call `setAutomation` before `start()`. Setting it first means the service's first scheduled check already sees it. I still need to confirm that `setAutomation` accepts being called before start.

The early return now happens only when the answer is `ask` and auto is off. Auto alone therefore falls through, checks at once and logs downloads. With auto on and no answer, the check callback hits `ask` and does nothing, which is what I want, since the automation itself downloads. The download log can no longer describe the install time from `later`. With `decline`, or auto alone, the old ternary would wrongly print "at the next start". So it now says only that the update is downloaded and ready to install. I also log "checking for updates" before `checkNow`, so scripted runs show when the immediate check begins.

An edge case is auto combined with `decline`. The automation may already be downloading when the offer is dismissed. How `dismiss` interacts with an in-flight automatic download needs a look in the service, because I do not want to assume it cancels. The usage string changes to group the three answers as alternatives with an optional `--auto` inside the run-mode bracket. The header comment documents both new options.

Tests should pin down the parsing rules. `--decline` and `--auto` are each accepted alone and together. `--decline` with `--install-on-quit` is rejected. `--auto` twice is rejected. `--auto` with `--check`, `--update` or `--skip` is rejected. At runtime, a declined offer should be dismissed and logged with its version. An auto run should check immediately, download without an answer, and end with the install-on-quit behaviour.